UTF-8 handling is hand-rolled in several places across the scanner and the platform code: advancing past a character, decoding a pattern code point, counting characters and repairing invalid text. Each copy can drift from the others. I want one shared UTF-8 facility that every caller uses, with behaviour kept consistent and easier to trust.

In MatchCursor::next_before, when a match ends before the end of the text, the cursor moves one byte past span.end. It then skips any bytes whose top two bits are 10, meaning continuation bytes. This is the third or fourth copy of that kind of byte logic. The pattern parser decodes lead bytes by hand, make_preview counts non-continuation bytes, and separate utf8_text and valid_utf8 headers exist. I am gathering all of it into a base/utf8 header. Here the step becomes span.end plus prefix_bytes of the tail for one character.

Using prefix_bytes instead of keeping the loop means "one character" is defined in a single place. On well-formed input the result should be the same as today. On malformed bytes it depends on how prefix_bytes counts stray continuation bytes, so that needs a look. The branch only runs when span.end is less than the size, so the tail is never empty. A test should cover an empty match just before a multibyte character and confirm the cursor lands on the next character boundary, not inside it.